When a painted window's invalid part is repainted, the paint is not clipped to that part. The whole window is shown again, including its scroll bars. A single grid cell that changes costs a full repaint. Paint DCs should draw only on the invalid part, as a window system clips a paint. Only that part should reach the screen again.

Today CQtSurface applies only the clip carried by each draw call. When no clip is set, it turns clipping off. When the surface goes away, its done callback runs with no arguments, so the backend can only call ShowDrawing for the whole buffer. WindowInvalidated also calls update() on the whole widget. A CPaintDC filling the client area therefore overwrites pixels outside the invalid region, and everything gets flushed. I'll give CDrawSurface a virtual LimitTo with a no-op default, so backends that don't care are unaffected. CQtSurface stores the limit as a QRect. An empty QRect means no limit. An empty area passed to LimitTo is ignored, since an empty paint draws nowhere anyway.

Apply should intersect the limit with the call's own clip, or use the limit alone when the call has no clip. The done callback changes to take the drawn rectangle, so the backend can show just that part. A client DC never sets a limit and still shows everything. A test should check that the invalid part gets the new colour on screen and that pixels just outside it keep the old one. It should cover both the framework's own paint pass and Qt's. It should also check that a client DC drawing while a paint is pending is not clipped.